The descriptor layer waits with select, which limits how many descriptors it can serve. It also has no way to learn that a peer has closed a connection we have stopped reading. When the TCP module pauses reading to bound partial-message memory, a peer that goes away goes unnoticed and keeps its descriptor. The layer offers only one alarm, so the TCP module cannot run a second timed watch over stalled or idle incoming connections. We want the loop to handle as many descriptors as the process may open, to report a peer's close without reading, and to support several alarms.

Today the header describes the event loop in terms of select. Waiting is a select without a time-out, with the mutex released. Polling is a select with a zero time-out, with the mutex held. There is also a single alarm: a later call replaces it, and passing no function clears it. The TCP module already uses that alarm to watch writes that make no progress, so the slot is taken. The test hook `_pl_fd_select_count` counts returned blocking selects.

The TCP module is moving to stricter handling of incoming connections. It stops reading a connection whose partial message would exceed the shared bound, closes one that receives nothing for a while, and requires the first message to arrive within a deadline. Those rules need three things the layer lacks. First, a connection that is not being read must still be watched for its peer's end. A read registration cannot do that, because reading would pull in bytes we have no room for, and select's except set does not report a hang-up. Second, an alarm is needed for each watch, not one shared slot. Third, the table must cover every descriptor the process may open, which select's fixed sets cannot do. The event layer now raises the open-file limit and sizes its table to it, up to `PL_FD_TABLE_MAX`.

I am switching the wait to an epoll wait set and adding a hang-up kind of registration. It is one-shot like the others and is served after read, write and except on the same descriptor. It returns -1 under the same condition as `plait_fd_register_for_select`. I rejected poll because it would rebuild the whole array for every wait. I also rejected peeking with a read registration, because the socket stays readable while data sits unread and the loop would spin. For alarms, I am keying them by function, so a later call with the same function replaces only that function's alarm. The old clear-with-no-function wording no longer fits, and I still need to check how the callers cancel an alarm they no longer want.

The table can now be large, so I want it zero-filled without touching every page up front. That is what a `PL_CALLOC` macro next to `PL_MALLOC` gives me: calloc maps zeroed pages as they are first used. Like `PL_MALLOC` with size 0, it turns a count of 0 into 1. On failure it reports count times size through `_pl_malloc_failed` with the file and line.

The rest of the header's wording needs to catch up. The mode comment should speak of the wait set rather than select. The alarm comment should mention both TCP watches. The comment on `_pl_fd_select_count` should say it counts blocking waits, while the function keeps its name for the tests. In the layer itself, a descriptor must leave the wait set before it is closed. The wake-up pipe now only matters for time-out changes and shut-down, because changes made by other threads reach the epoll wait directly.

The tests should pin down the following:
- A registration made from another thread is still served promptly.
- A hang-up registration fires when the peer closes while data is left unread, and never requires a read.
- Two alarms with different functions both run, and re-arming one leaves the other alone.
- No descriptor the process has closed stays in any wait set. The /proc fdinfo "tfd" lines of the eventpoll descriptors can show this.